When something goes wrong while a scan is being started, the unit can be left in a bad state. If the unit refuses a window, or is briefly busy while the windows are being set, the session still goes on to send SCAN for windows the unit does not hold. If waiting for the unit to become ready after SCAN fails, the error comes back but the unit keeps scanning. The next command, from this session or a later one, can then be refused. A failed start should leave the unit neither scanning nor refusing the next scan or open.

Right now `Session::start_scan` sets each window with `set_window`. That function checks the window against the caps, warns when no frame-table boundary holds an image window, logs the payload, and then calls `transport_->execute` directly. Its comment says so plainly: whatever the unit answers, the window is set. Only a failed check or a transport failure comes back as an error. A CHECK CONDITION or BUSY on SET WINDOW is never seen, so `start_scan` sends SCAN anyway. After SCAN, `KESTRO_TRY(wait_ready(ready_limit))` returns straight away on failure. By then the unit has accepted SCAN and keeps scanning with nobody reading it.

I want `set_window` itself to keep its fire-and-forget behaviour, because its comment documents that and other callers may rely on it. So I'll move the shared part into a `window_payload` helper in an anonymous namespace: the checks, the frame warning, the debug and trace logging, and the encoded bytes. I'll also lift the SET WINDOW CDB into a constant, `kSetWindowCdb`, so both paths use it. `set_window` keeps going to the transport. `start_scan` builds each payload with the helper and sends it through `execute_command`. My expectation is that the executor polls a busy unit and turns a refusal into a `ScannerError`, though that's worth confirming. With that, a window the unit refuses ends the start before SCAN. The helper reads `caps()` and `frame_table()` through public accessors instead of the private members, which should be fine since it only reads.

For the failed ready wait, I'll add `stop_started_scan(Session&, const ImageLayout&)` and declare it in the internal header. The cleaning up has to match how a pass that ends early is closed: ABORT, or on a unit without ABORT, reading the pass off. `ImageReader::finish` presumably already does exactly that, so I'll build a reader for the layout and call `finish()`. I'll check that `ImageReader::make` and `finish` behave that way. If making the reader fails, I'll fall back to `session.stop_scan()`. Failures inside the stop are logged, not returned. The error the caller sees stays the original ready-wait error, which matters more than some secondary failure of the stop. The header also gains `send_abort` and `stop_for_interrupt` as private helpers, which probably back this path and interrupt handling elsewhere.

There are edge cases to keep in mind. `*layout` gets dereferenced in the failure branch, so the layout must already be known at that point. It is computed before the wait, and the later `std::move(layout).value()` implies it is a valid Result there. On units without ABORT, stopping means reading the whole pass, which can take a while, but it's the only way to leave the unit idle. Also, a unit that ignores ABORT until its data is read off is a case `finish` has to handle as well. The faults campaign tracks it separately, so I'll check what `finish` does there.

The doc comment on `start_scan` needs updating to say that windows go through the executor and that a failed wait stops the scan. I'll also include the image header for `ImageReader`.

For tests, I want to cover the LS-50 (with ABORT) and the LS-40 (without), on both USB and the pass-through. For a TEST UNIT READY that is rejected or fails mechanically after SCAN, the error kind should be kept and the unit should not be scanning afterwards. For a SET WINDOW the unit refuses, SCAN should never be sent. In every case, the same session should then complete a whole pass, and a new session should open on the unit. A seeded random fault campaign across all models would catch the combinations that hand-written cases miss.